The leads-at filters, including the ITF one here and the Code 93 and Code 128 ones, each carry an identical hand-written loop that gathers widths in rounds of eight positions and packs the judged bits. Any fix must be made in each copy. I want that loop in one place, with each filter's results unchanged.

Right now itf_leads_at ends with its own loop. For each p stepping by 8 below count, it fills low[14] and high[14] from lanes::widths(w + i + k). It then ORs leads(low) into the bits at p, and leads(high) shifted left by four more. The c93 and c128 filters do the same thing with 6 widths. The only differences between the three are the window size and the judging lambda, so a shared template helper in the lanes header, taking N as a template argument and the judge as a callable, covers all three. I prefer a template to a runtime-sized array because the __m128i arrays stay fixed-size on the stack, and the lambda can still be inlined.

The behaviour must match exactly. That means the same reads past count, up to w + p + N - 1 + 7, the same final round when count is not a multiple of 8, and the same bit layout. A test should check that each filter gives identical masks before and after for counts that are and are not multiples of eight.